A long read through a row set freezes the window. Nothing gets a chance to repaint while the statement runs, and that includes a sort that runs before the first row comes back. Big genre index pages show this clearly. Callers need a way to keep the UI alive during such a read, without that hook firing for unrelated statements afterwards.

Today RowSet runs its statement and pulls every row into m_rows before the caller gets control back. A sort over a big table, or a genre with many titles, blocks the event loop for the whole read. The caller cannot step in between rows or between statement steps. I plan to give RowSet a callback, stored in a std::function member. The read calls it for each row fetched and every few thousand steps of the statement, so a sort before the first row is covered too. A progress handler probably has to be installed on the connection for the duration of the read. I keep this per row set rather than as a connection-wide setting because the genre page code wants keepAlive only around its own read. The genre pages set it on titles and also pass keepAlive into writePage.

The main edge case is cleanup. Whatever gets hooked onto the connection must be removed when the read ends, or at the latest when the row set goes away, so a later c.exec does not call into a lambda whose captures are dead. In the test, after requery on the photoYear row set, calls must be at least 3, one per row. After the row set's scope ends, a recursive statement that builds 50000 rows must leave calls unchanged.